A few test assertions are wrapped in an awkward way. Arguments are pushed far to the right, or a line runs past the column limit the rest of the code keeps. They should be laid out like the surrounding code so the expected value and the actual value are easy to read. Behaviour must not change.

In the settings test, the check on the tail of `m_allow.Describe()` currently breaks inside the `substr(` call. Its continuation line is indented far to the right, under the opening parenthesis, which splits the actual-value expression in an odd place. I want the expected string "192.168.1.1,10.0.0.0/16" on the first line and the whole `Describe().substr(Describe().size() - 23)` expression on one continuation line, aligned under the first argument. The same kind of tidy-up probably applies to the directory-iterator comparison and the history-log vector assertion in other test files. Those have an over-long line or a similarly awkward break.

This is layout only. I keep every token the same: the 23-character offset, the literal, and the `<<` message on the iterator check. That way no assertion changes meaning. Nothing new needs testing. The existing tests should build and pass exactly as before, which is the real check that nothing slipped.